A large archive listing still spends much of its loading time on first touches of fresh memory. The text blocks were moved off ordinary pages, but the packed number columns (number, start, size and the rest) still grow on the heap. Once they pass the allocator's mapping threshold they land in ordinary mappings and fault page by page as they fill. I want a large list's number columns to draw on the same memory as its later text blocks. Every entry must stay whole as columns widen, after a move, and when a moved-from list is used again.

Today `PackedColumn` holds its bytes with malloc, realloc and free. `Move` reallocates in place when the width stays the same and otherwise copies into new room. `Grown` grows fourfold while the column is below glibc's 128 KiB threshold and doubles above it, on the assumption that a large block is remapped rather than copied. That assumption holds for copying, but every page of a large column is still touched for the first time as it fills. In a listing of a hundred thousand entries or more, those faults add up in the same way the text blocks' did. The entry list now cuts its later text blocks from a shared `BulkMemory` instead of mapping huge pages itself. The columns should grow there as well, once they are large.

I give the column an optional pointer to the bulk memory, set by `GrowIn`, plus a flag saying whether `bytes_` currently lies there. In `Move`, a column with a bulk pointer goes to bulk memory when it is already there or when the new room reaches `kBulkFrom`, 32 KiB. It takes a fresh piece, copies the numbers, and hands back or frees the old room, depending on where that room came from. If the width is unchanged and there is something to copy, a memcpy does the copy. If the width changes, each number goes through Get and Put. Once in bulk, a column stays there. Small columns keep using the heap, so a short listing never takes pieces of bulk memory it doesn't need.

Growth in bulk memory can't be remapped, and the room a column leaves behind there stays taken. Doubling would therefore mean many moves and more abandoned room. So `Grown` uses the fourfold rule whenever `inBulk_` is set, whatever the size. The heap path is unchanged.

Lifetime is the delicate part. A piece of bulk memory belongs to the bulk memory, and that may be destroyed before the column. So the destructor and move assignment go through a `Free` that only frees heap bytes. Move assignment also carries over `bulk_` and `inBulk_`, leaving the source with a null pointer and the flag cleared. A moved-from column then simply grows on the heap again and never frees a bulk piece. On the entry-list side, `bulk_` is declared before the columns so that it is destroyed after them. `Bulk()` creates it lazily, on the first entry and again after a move, and points every column at it. `Reserve` calls it first. The text blocks become a heap-owned first block plus raw pointers into bulk memory.

The test should build a list large enough that both texts and numbers end up in bulk memory, about 150000 entries. The last entry's start should be a value that forces that column to widen to 8 bytes, which copies it through the width-changing path into a new piece. A text longer than any block and a path set anew should also be covered. After moving the list, every name, path, start, size and number should read back intact. Finally, the moved-from list should accept a fresh row and read it back, which checks the recreated bulk memory and the reset column state.